For the Olive installation, saving an annual revision should print the installation's pre-printed technical sheet (TQFichaCedarForm). The recall form test does not check this today. It only confirms that the "La operación ha sido cargada." message appears and that the domain rows exist. It also cannot run headless once a sheet preview opens, because the preview would block. The test should show which sheet reaches the preview, without a modal dialog stopping it.

Sheet printing is moving off the single Buckeye path and onto a registry of layouts. FichaPrint now asks the documents registry whether a layout is available and prints through it. The recall test saves an Olive operation with BitBtn2. It then checks the prompter log and counts rows in temp_usr for 'AD789GH'. Once the sheet is really printed after the save, a Report preview dialog would open modally in the middle of the test. The test also says nothing about which layout was chosen. I want the save to pass through the real print path, so I won't stub printing out. Instead I intercept the preview itself. ReportForm's preview hook receives the PreviewDialog, and from it I read the report's layout name.

I keep a QStringList member of previews. In init() I clear it and install a hook that appends dlg.report().layout().name, so each test starts clean. In cleanupTestCase() I reset the hook to empty, so later suites are not affected. The assertion compares the list to exactly TQFichaCedarForm. That pins down two things: exactly one sheet is previewed, and it is Olive's layout, not Buckeye or a doubled print. It sits next to the existing log check. I still need to confirm that the hook suppresses the exec of the modal dialog and doesn't just observe it.